The register now has five more tables for electronic invoices (CFDI): the business's own RFC, the RFCs of debtors and creditors, the log of invoice imports, the imported invoices, and the payments they carry. The table tests still know only the sixteen original tables and the two import-log tables. So nothing checks that the new tables match the storage documentation: their prefixes, file names, record sizes, field offsets and types, and key options. Nothing checks where they fall in the initialisation order either. Files written to disk must keep that exact layout, so drift would go unnoticed. The tests should cover all five.

The test file keeps `kDocumented`, a hand-written copy of the layout each table should have. Each entry gives the table name, its prefix, its file name, its record size, every field with its byte offset and type text, and every key with its field, a boolean flag and a description of its options. The tests compare this list against what the schema actually defines. `InitialisationOrderAndLinks` also pins the order in which tables are initialised, ending today with `Importaciones` and `MovImportados`, and asserts eight links. The schema header now defines field and key lists for Empresa, RfcTerceros, ImportFacturas, FacturasCfdi and PagosCfdi. The table definitions give them the files EMPRESA, RFCTERC, IMPFACT, FACTCFDI and PAGOCFDI, and append them to `kInitialisationOrder` after `MovImportados`. The documented list has no entries for any of them, and the expected order stops short. Depending on how the comparison is written, the tests probably either fail on the new tables or silently skip them.

I want the expectations written out independently, from the storage documentation, not generated from the same X-macro lists. Deriving them would make the test agree with whatever the schema says, so it could never catch a mistake. That means I compute each offset by hand. Text fields take their declared length, int32 and date take four bytes, byte takes one, and decimal 9.2 takes five (in FacturasCfdi, IMPORTE sits at 195 and MONEDA at 200). The record size is the last offset plus the last field's width. That gives 73 for Empresa, 61 for RfcTerceros, 141 for ImportFacturas, 667 for FacturasCfdi and 178 for PagosCfdi.

The key descriptions must mirror the flags in the header. Most keys allow duplicates, skip empty values and ignore case. The IMPORTACION keys on FacturasCfdi and PagosCfdi do not skip empty values, since an import id is always set. ImportFacturas has a single unique key on ID that is numbered automatically, matching `kAutoNumber`. Every key carries `false` in the boolean slot, as the macros do. I keep key order as the header declares it: for PagosCfdi that is UUID, DOCUMENTO, IMPORTACION, APLICADAEN. A test that walks keys by position would otherwise break.

The prefixes EMP, RFT, IFA, FAC and PCF come from the key labels such as "EMP:KeyRfc". The file names in the test must match those in `extras`, with no extension, like the other recent tables.

For the order test, I extend the expected vector with the five names in the order `kInitialisationOrder` lists them. None of the new tables take part in a link; they are "tables of their own, beside the others" per the header comment. So the links size assertion stays at eight. Keeping it unchanged is deliberate: it catches anyone wiring a link for these tables without updating the link tests.

Edge cases worth a second look are the two repeated 160-byte text fields in FacturasCfdi (MOTIVO and AVISO), where an off-by-one would shift everything after them. Another is NUEVOTERCERO as the single trailing byte that closes the record at 667. If the tests also check a total table count, that count probably needs raising as well, and I should confirm it. The screenshots program now drives these tables too, but it exercises behaviour, not layout, so this test remains the place where the on-disk format is pinned.